The vertical tools strip beside the workspace keeps a single column of tool groups. When the window is too short for every tool to show, some tools cannot be reached. The strip should widen into extra columns, as many as it needs, but only while the workspace can still spare that width.

Today the header declares BuildMainToolbar, WirePanes and BuildPaneToggles and holds toolsStrip_, but no code sizes the strip to its content. The tools pane stays at one fixed width whatever the frame's height is. I am adding a private FitToolsStrip. It asks the strip how many columns it wants at the workspace's height, capped at four, because more columns than the canvas strip has groups never help. It then asks the workspace how many columns it can allow, measured against the width it would have beside a one-column strip. It sets the pane's fixed width and the strip's column count from the smaller of the two.

The function does nothing when the pane is hidden or floating, or when a part is missing. Resizing the pane resizes the workspace, which fires its resized callback and calls back into the fit. So I am adding a fittingTools_ flag to stop the function re-entering itself. The fit also runs when the strip reports that its columns may change, and LayoutNow activates the layout again after fitting. A test should check that a short window gets more columns and a narrow one falls back to one column. It should also check that resizing never recurses.